The map offers terrain access only cell by cell or column by column, which is slow for work over large parts of the map. Block-wise terrain access is wanted. Writing a block of one map must never change a copy of that map.

The test KopieTeiltNichtsUndUmgekehrt copies a map, writes to the copy through cell and column writers, and checks that the original keeps its terrain and states. The block accessors hand out raw pointers, so this test must also cover them. The block writer has to make the block the map's own before it returns. Otherwise a write through the pointer would reach every copy that shares that storage.

I write cell (70, 75) through block (1, 1). With a block side of 64 that is local (6, 11), at index 6 * KartenBlockKante + 11. The test pins down that layout and the copy-on-write. Both Gelaende and the block reader on the copy must see 9, and the original must still read 0. Edge cases: the original's block (0, 1) was never written, so the reader should return null for fresh cells. Block column 2 probably lies past a map about 100 cells wide, so the writer returns null off the grid.